The printed forms do not carry a complete, trustworthy header. A reviewer who reads any form of a unit item needs it to name the project, the unit item, the client, and the form's own number, and to count the form's own pages. Today that cannot be relied on. Two forms of one item must never share a number. Every number must start with the 专业代号 of the item's 工程类型, even for projects saved before the settings filled that code. 表四乙 must also print the VAT columns of its RMB amounts.

The header of a printed form is what a reviewer checks first, and it has to be right on every form, not only on the few already compared with a reference. The existing test compares page one of every form with its reference layout, but nothing reads back what a form actually prints in its header. I want a check at the same level a reviewer works at: print each form to PDF with writeReportPdf, read the text back with QuadrelTest::pdfText, and look for the fields by their printed labels.

For each of the two sample items, A1 架空光缆 and A2 传输设备, I go through every shipped form. I leave out 封面 and 编制说明, which have no such header. Each form must contain "建设项目名称：报表样例" and a "建设单位名称：" label. 项目汇总表 is the exception for the unit item. It lists the items and so names none, while every other form must print "单项工程名称：" followed by the item's name. I also guard against a form that prints the item under a bare "工程名称：" label with no 单项工程名称 at all. The page count must be "第1页共N页", where N is the layout's own pageCount(). That ties the count to this form and not to the whole report.

The number is the part most likely to go wrong. I cut it out after "表格编号：", up to the first space or line break. The summary's number must be "汇总表". All the others must begin with the item's prefix: TXL- for A1 and TSY- for A2. Keeping a map from number to form lets a clash name both forms, and at the end each item must have produced exactly 16 distinct numbers. 表四乙 gets one extra check: its printed text must show 折合人民币（元）, 除税价, 增值税, 含税价 and 外文名称. A missing VAT column would otherwise pass without notice.

The prefix has a history. Older projects were saved before the settings stored a 专业代号 for a 工程类型 that was kept as it came, so they have no T29 row in xtbl. I suspect that in those projects the number comes out without a prefix, or with the wrong one. The settings now take the code from the library by the item's type, and the forms should do the same when T29 is missing, rather than print a bare number. I would rather fall back to the library at print time than rewrite old projects when they open. The fallback covers every old file without touching it.

The second test pins this down directly. It deletes the T29 row, loads 表三甲.qdrt from the shared report folder, selects each item in turn, and asks prepareReport for its 表格编号 parameter. A1 must get "TXL-表三甲" and A2 must get "TSY-表三甲". Checking the prepared parameter, not a PDF, keeps the test on the one thing it is about.

Other parts of the report path may need attention so that these hold, most likely how the number parameter is built and where the VAT headers of 表四乙 come from. I will look at those while making the tests pass. The tests themselves describe only what is printed.